A target profile today carries the Z39.50-only charset and syntax fields for every kind of target. The SRU back end has to reach back into the raw list entry to find the server's own CQL index names. A back end should get its own kind's options from the profile and nothing that belongs to another protocol, so each one depends only on what applies to it.

Right now TargetProfile holds kind, slot, entry, and flat charset and syntax strings. ProfileOf copies those two strings from the entry no matter what the kind is. On the SRU side, CqlIndexFor and BuildCqlQuery take the whole TargetEntry just to read entry.indexes. SruBackend::Fetch passes target.entry for both the address and the query. So protocol options are mixed together, and the SRU code leans on list-file storage.

I'll split the options into one struct per kind. A Z39Options holds charset and syntax, and an SruOptions holds the indexes map, which needs <map>. ProfileOf fills only the struct that matches the kind, so a kNone profile gets empty options. The entry field stays on the profile because the URL still needs the address, port and database. CqlIndexFor and BuildCqlQuery will take SruOptions instead of the entry. Any Z39.50 code that reads profile.charset or profile.syntax probably has to move to profile.z39 and still needs a look. Tests should check two things. Indexes that arrive through ProfileOf override the defaults, for example title becomes "title" and isbn becomes "local.isbn". Empty options fall back to dc.title, bath.isbn and dc.creator.